Integer fields in the dialogs each check their own text on confirmation, and they differ in how they treat an empty text. The orb grid must keep an empty orb, which reads as 0. The second-chart fields must refuse empty, since they need a number. Every integer field should confirm through one shared rule that makes this difference explicit, so the fields stop drifting apart.

Today IntegerRangeField::AcceptCheck builds the range from its limits and asks RangeCheckedValue whether the text parses inside it. On failure it opens a warning box titled kRangeErrorCaption and then refocuses and selects the text. RangeCheckedValue yields nothing for an empty text, so this path always refuses empty. That is right for the second-chart fields, but the orb grid must keep an empty orb. I will add one core predicate, PassesRangeCheck, that takes the text, the range and an explicit choice of kept or refused for an empty text. An empty text returns according to that choice, and anything else defers to RangeCheckedValue. A UI overload of AcceptInRange wraps it with the message box. AcceptCheck then passes EmptyText::kRefused, so its behaviour stays the same. The orb grid's own check probably still needs moving onto this path with kKept.

The test should pin down several things. An empty text passes only when kept. A valid digit such as "7" passes under either choice. Out-of-range "21", "-0", a lone space and "1x" still fail even when empty is kept, so the allowance covers empty text and nothing else.